The football tip table offers no way to evaluate its tip rows: what they have won for a given result and what they can still win. A user wants an "Auswerten" button there, like the lottery rows panel now gets. It must be usable only when tip rows exist and no generator run is active.

The tip table panel header today declares only the grid sync and matrix repaint. Its bar holds the save and clipboard buttons and nothing that starts an evaluation. I want a button in that bar and a signal, evaluationRequested, that the owning window can connect to its evaluation window. The button's enabled state depends on two things. One is whether column 1 of the table has a non-empty cell from row 1 on. The other is whether a run is in progress. I keep a running_ flag set through a public setRunning. The owner calls it from the run panel's start and end signals. I also recompute the state in a private updateEvaluateButton, rather than scattering setEnabled calls.

The click is queued and re-checks isEnabled, because reading many rows takes a moment. The lottery panel checks for non-blank cells instead, since loaded files pad with spaces. Whether tip files do the same still needs a look. A test should pin down that the button is disabled with an empty table or during a run, and enabled afterwards.